The database password and the alert mail password sit in plain text in aclink.ini next to the executable, and the program reads them only from there. Anyone who can read that folder can read the passwords. I want the program to take its passwords from the platform's credential store and fall back to aclink.ini only where the store has none. I also want a command, `tarvolaqb SECRETS`, that moves the passwords out of aclink.ini into the store. Both interactive and unattended runs should use the store.

Today main turns the arguments straight into a RunMode through RunModeFromArguments. It then calls RunInBackground for Background and Check, and RunInteractive for everything else. Each path builds a Link and wires a user interface to it. Nothing in those paths knows about a credential store, so the passwords come from aclink.ini alone.

On the Link side, a secrets object resolves DatabasePassword and AlertPassword against the store. It falls back to the ini value. UseCredentialStore opts a Link into the store. A Link that never calls it keeps reading the ini alone, which probably keeps tests that build a bare Link untouched. So both run paths in main call link.UseCredentialStore() right after constructing the Link, before the user interface is attached. The secrets are only resolved later, when the database opens or the alert is sent.

The SECRETS command doesn't fit the RunMode model: it is a one-shot migration, not a way of running the link. So I compute the argument list once and test it with IsSecretsCommand before RunModeFromArguments sees it, then return RunSecretsCommand's exit code. That keeps RunModeFromArguments from mapping an unknown word to some default mode, which probably would have been interactive. The header comment gains a line for the new command. A test should pin down that SECRETS is routed there and never reaches a run mode. It should also pin down that the other modes still route as before, and that a store password wins over the ini one.